The decimal logarithm is exact only for powers of ten up to 10^27. Results such as log(1E-5) or log(1E300) can be off by a unit in the last place, and the calculator shows that. Tiny powers are also flushed to 0 at an arbitrary 3.4E-1000 cutoff instead of at the real end of the extended range. log of any literal 1En should give exactly n, and powers should underflow only where the range truly ends.

Today decimalLog multiplies a power by 10 from 1 through 10^27 and returns n when it meets the argument. That covers only exponents from 0 to 27. Negative exponents and anything past 10^27 fall through to std::log10, which can miss the whole number. RaisePower flushes results below kUnderflowLimit, 3.4E-1000, to 0. That is a made-up boundary, not the smallest extended value. I want a single helper, NearestPowerOfTen(n), declared in this header. It returns the extended value that the literal 1En reads as, 0 or infinity beyond the range. decimalLog can then compute log10 first, and only when the result sits within about 1e-17 relative of a whole number compare the argument against NearestPowerOfTen of that number. Other arguments pay nothing extra. This is better than extending the loop, because past 10^27 the powers are no longer exact and repeated multiplication drifts away from what the parser produces.

The header comment on RaisePower needs to say that a result below the smallest extended value is 0. The power code itself probably needs a look so its behaviour matches that comment. Tests should check that log(1E-5), log(1E300) and log(1000) are exact whole numbers, that a value near 1E300 but not equal to it keeps its library log, and that tiny powers give 0 only past the true range.